The file I/O sources (the spectrum file, the EDF reader and writer, the text data file) don't follow one layout. Some lines run past the width the rest of the project keeps to. Constructor initializer lists are spread one member per line with leading commas, and empty constructor bodies take several lines. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's common formatting style with no change at all in behaviour or output.

Right now SpectrumFile's constructor puts the QObject(parent) initializer and m_path(path) on separate lines with leading commas. Several statements also run well past the width used elsewhere. The Timestamp header line in startRecord is one example, and so are the qDebug diagnostics in addData and stopRecord. The same pattern shows up in EDFWriter, EDFReader and TextDataFile. Their constructors have empty bodies that span four lines, and their long argument lists, qDebug chains and ternaries are not wrapped to that width. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, so any later touch to these files would carry unrelated whitespace churn.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits would drift again, while a formatter pass is reproducible and the next run leaves the result alone. Its choices are mostly what I want. Short initializer lists get packed onto the constructor line, trivial constructors collapse to a single line, and long expressions break before or after an operator, after an opening brace or after an assignment. The ternary chain for m_patientSex gets its conditions aligned.

The edge cases I care about are string literals. The formatter must not split a message string and so change what gets logged. In stopRecord the long "records with the count -1; readers count them from its size" text has to stay in one piece, with the break falling only between << operands. The same goes for the warning in EDFReader, where the break falls inside the QStringLiteral call but not inside the literal. I also check that no token moves between statements. The header text, the be32 record count written at offset 4 and the order of qDebug arguments must stay exactly as they are. The read parameter must stay Q_UNUSED.

Since this is purely formatting, no new tests are needed. The existing tests for spectrum, EDF and text files should pass unchanged, and the output they produce must be identical byte for byte. The useful check is that running the formatter again over these files changes nothing. Other sources probably need the same pass so the style is uniform across the project.